The `app` folder has become a catch-all. It holds database global stores and object factories, conversion-session stores, exceptions and RTTI helpers next to the real application startup code, and `engine` holds session types. Each header should move to the layer it belongs to, so dependencies between layers stay readable and honest.

This screenshot driver reaches into `app/` for `UConvertGlobalStore`, `UDBConvertGlobalStore`, `UDBConvertObjectFactory`, `UDBGlobalStore` and `UDBObjectFactory`, and into `engine/` for `UConvertSession`. Only `UStartup` is really application code. The database store and factory belong with the other `db/` types. The conversion store, conversion factory and session type belong in `session/`, next to `USessionDatabases` and the option classes that already use them. I'm relocating the headers rather than adding forwarding stubs under `app/`. Stubs would let the old paths linger, and the point is that the include path shows the dependency.

Every includer has to follow in the same step: session options, wizard, readers, table helpers, UI facade, tests and benches. A miss shows up as a compile error, so it is easy to spot. `UExceptions` moves to `core/` and `URttiUtil` to `platform/` at the same time. For this file the check is simple: it must build and still produce the screenshots with no change in behaviour.